Many tests swap in fake platform services, such as the USB bus, connector, registry or message box host, by calling a setter and then resetting it to nullptr by hand. The setup fixture does the same in its constructor and destructor. If a test returns early, the fake can stay installed. The swap should undo itself so every test restores the real service reliably and the same way.

Right now SetupFixture calls platform::usb::setUsbBus(&printer) and platform::net::setConnector(&printer) in its constructor and resets both to nullptr in its destructor. Other tests make the same pair of calls inline, and an early return skips the reset. I want one scope-bound helper shared by all tests. It takes the setter and the replacement, installs it on construction and passes nullptr on destruction.

In the fixture, the helpers go in as members declared after printer. Members are built in declaration order and destroyed in reverse, so the fake printer exists before it is installed and is uninstalled before it is destroyed. Keeping that order is the edge case that matters. The explicit constructor and destructor then go away, with the include added for the helper. A test should pin down that the real connector answers again once the helper's scope ends.